When a picture is opened, the measurements saved with it are not brought back. The user has to measure again or reload them by hand. Opening a picture should show its saved measurements at once, whether it was read ahead or decoded fresh. The opening in progress should also be known to the measuring session, so that the picture on display and the session's state agree.

Today the form keeps the opening itself in opening_, a PictureOpening. openPicture sets it either from openingReadAhead, which wraps the taken Opening in a PictureOpening through TakeOver, or builds one directly when the window shows pictures while decoding. The session cannot see that opening, so shownPicture and openingInProgress have to consult the form. I move ownership into the session. openPicture hands a read-ahead Opening over with session.takeOverOpening and starts a fresh one with session.startOpening, passing the same file name, picture, stated density, decoder and stop callback as before. openingReadAhead then just returns ahead->take(), and the null check stays in openPicture's if. readAhead, openingInProgress and shownPicture now ask the session.

The measurements are the other half. adoptPicture already sets RadioButton1 so the old picture's marks are not painted over the new one. I call loadMeasuresOf(fileName) there, after that and before PaintBox1.repaint(), so the first paint shows the new picture's own rows. Tests should cover three cases: opening via read-ahead and opening fresh both report openingInProgress; adopting a picture with saved measurements shows them; adopting one without leaves no rows from the previous picture. What loadMeasuresOf does when the saved file is missing or unreadable still needs a look.